When the defaults file holds text that is not a JSON object, often a hand edit gone wrong, the next settings change silently overwrites it and the person's text is lost. Before that happens, the damaged text should be kept beside the file, so the edit can be recovered.

Today `value` reads the file once. If the text does not parse to an object, it traces "starting afresh" and begins with an empty object. `store` then rewrites the file on the next change, so whatever was there is gone. A file that could not be read at all is already protected by `m_keepFile`. A file that reads but is broken is not. I keep the text in an optional `m_damaged` when it is non-empty, because there is nothing to save from an empty file.

In `store`, before the main write, I write that text atomically to the file's name plus a public `damagedSuffix`, ".damaged". Then I clear `m_damaged`, so later changes do not copy it again. If keeping the damaged copy fails, I trace and skip the main write. The change stays in memory as usual, so nothing is overwritten unless its text is safe first.

Deferring the copy until the first write, rather than making it while reading, leaves a file that is only read untouched. The existing test should check that the ".damaged" file exists with the original text only for non-empty unreadable cases, and is absent otherwise.